On Wayland, a combo box's drop-down list can open partly off the monitor. The host cannot tell where windows sit on the screen, so the library cannot flip or slide the list itself. Hosts that hand popup placement to the compositor need to know which control the list belongs to. Then the compositor can keep the list on screen by flipping it above the control or sliding it along it.

Today GetDropDownRect converts the combo's m_rect to screen coordinates through the window's ClientToScreen. It builds a rectangle below the face and otherwise decides placement against the host's work area. Under Wayland, GetWorkArea answers kUnboundedArea, so the library never moves the list. The compositor, for its part, only sees the popup's own top-left point. Nothing tells it that the list belongs next to the combo's face. The fix is to pass that face to the popup before Create, so the GTK host can express the list relative to the anchor and let the compositor do the flipping.

I'll move the screen conversion out into FaceOnScreen so GetDropDownRect and ShowDropDown share one computation. In ShowDropDown I'll call SetPopupAnchor on m_popup right before Create. Create still receives GetDropDownRect, so hosts that can place windows behave as before. If there is no window, the face stays in client coordinates, as it does now. A test should check that the anchor equals the face's screen rectangle, and that the list lands below the face, or above it when it opens upward.